On machines where OpenGL is drawn in software, a control that fades in on hover freezes the page's frames for a noticeable moment the first time it appears. Examples are a todo row's first hover and a tray tile's first hover after a drop. On those machines, hover-revealed controls should appear at once so the page does not stall.

Today paint_on_cpu_when_gl_is_software checks renders_gl_in_software against LIBGL_ALWAYS_SOFTWARE and /dev/dri. When that check is true, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value that is already set, and it returns nothing. The backend therefore cannot tell later whether it is in software GL mode. The stall comes from compositing: a fading control gets its own layer, and each new mix of layers makes the software driver compile shaders on the compositor thread.

The fix needs that answer kept on the Shell, so that window building can inject a user style sheet that turns off transitions for elements marked data-hover-reveal. Calling renders_gl_in_software again would repeat the filesystem probe and could disagree with the first call. So I make the function return whether it detected software GL, and keep the early call that runs before gtk_init_check. The return value follows renders_gl_in_software, not the environment: if the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING, g_setenv leaves it alone, but the function still returns true. The helper renders_gl_in_software already carries the logic tests should pin down.